The self-extracting stub's checks around names and paths have gaps. Test mode (-t) passes entries that real extraction would refuse, so its verdict does not predict extraction. Control bytes in a name reach the terminal as they are. A name of 512 characters or more without a target folder is silently cut. Symbolic links that already sit below the target are followed. A folder that cannot be made still counts as fine. A '/' in a name without the forward-slash flag creates no folders. The stub may not read itself if its file is renamed or its path is very long. All of these should be closed and covered by tests.

Right now the stub's -t run only checks each entry's data. An entry that extraction refuses, such as a name with "..", is listed as extracted, and the run ends with status 0. The existing test expects exactly that: the "..\UP.TXT" line and a summary of 10. That is the wrong promise. A user runs -t to learn whether extraction will work, so -t has to apply the same name and path checks and print the same refusal after each entry's line. The expected output becomes each entry's test line, then the "Unsafe name. " refusal, and the run ends with status 2 and "Found error(s)!".

Several more cases need the same treatment. A name holding ESC, CR, LF or DEL could clear the screen or fake an OK line. Such a name should be refused, and wherever a name is printed those bytes should appear as '?'. That covers both the refusal line and the -t line. Without a target folder, a name of 512 characters or more would be cut to its first 511, so two names that differ only after that would land on the same file. I want it refused with "Can't open file. ", as the joined path already is when a target is given, and -t should report it the same way.

The largest piece is links. A symbolic link below the target that existed before the run must never be walked through. An entry whose path goes through one, with either '\' or '/', is refused as an unsafe name. A link at the output name itself is a plain name clash: without -o it is "File already exists." With -o the link is replaced by a regular file, and the file it pointed at keeps its contents, mode 0444 and old mtime. A folder entry that lands on a link is refused. The target folder is the user's own choice and may be a link, so the walk has to know how many leading characters of the path are trusted. That is why make_parent_dirs gains that count and returns an EntryOutcome instead of nothing. Under KOZ_FAST_PATHS the cache of known folders has to be cleared between runs that use different targets, which the path tests do with forget_known_folders. The later pass that sets Unix folder modes and times walks each path again, so it must not set anything through a link either. I will pin that down with a folder entry refused for a link on its way.

Also, a folder that cannot be made must be reported as "Can't open file. " and never counted as OK. There are two cases: a file in the way, and a target that is itself a file. When the forward-slash flag is off, '/' still separates path parts for the file calls, so the walk has to create folders at '/' as well. Otherwise "e/f\g" fails.

The stub takes its own path and opens it later. If the file is renamed in between, it now fails with "Can't open" and status 1, or it could read whatever now sits at that path. It should keep reading itself, so the test renames the file, puts a decoy at the old path, and expects a normal run with status 0. When the stub is run by a path of 512 characters or more, it must still read itself, probably not through a fallback name such as KOZAUTO.EXE in the current folder. It should show its path cut to 511 characters.

Each test should compare the whole output, not search for substrings, and check the files on disk. That means nothing is written outside the target, link targets are unchanged, and the folder mode and mtime are untouched.